The layout checker passes any QLabel whose text is cut with an ellipsis when it has no tool tip, so a truncated name with no way to read it in full goes unreported. A cut label should be flagged unless its tool tip begins with the visible text.

In textFault, for a QLabel that fits its width, the ellipsis check only fires when the tool tip is non-empty and does not start with the text minus its trailing ellipsis. An empty tool tip skips the check entirely, so a label cut to "Abertura do…" with nothing to hover passes. That is the case we care about most, for example the deck header name. The fix is to drop the non-empty condition and report any ellipsis-cut label whose tip does not start with the chopped text. An empty tip never starts with a non-empty head, and it gets its own message, "cut text with no tool tip". That keeps it distinct from "cut text whose tool tip is another".

The stricter check will now flag DeckHeader names. So DeckHeader::elideName has to set the whole name as its tool tip when cut and clear it when the name fits. The cutTexts helper in the other checker needs the same split, reporting ellipsis labels whose tip lacks the head. A test should pin down three things. A header cut to 320px carries the full name as its tip. Two names cut to the same head each get their own tip. Widening the header clears the tip.